The Blender round-trip test in the BlendSources suite fails in two kinds of build where it should not. When the build lacks glTF support in its import library, the test still runs, even though Blender hands the converter glTF. When the tools are cross-built and run under an emulator, the add-on half fails because Blender launches the converter and inspector binaries directly and cannot start them. The test should skip with a clear reason when glTF import is missing, and skip only the add-on half, with a note, when running emulated. The rest of the test should still run.

ConvertThroughBlenderIsolatedAndRepeatable only checks for /usr/bin/blender before it goes on. It then writes a script that builds a .blend, runs the converter on that scene, confirms the run is isolated and repeatable through a marker file, and ends by installing the qxconvert add-on into a temporary BLENDER_USER_SCRIPTS tree. Blender then runs addon_check.py, which exports a model and an animation through File > Export and imports the model back. Then the test reads addon.mdl and addon.anm and checks for 24 positions and one channel.

There are two separate problems. First, Blender's export to the converter is glTF. A build whose Assimp lacks the glTF importer can never pass this test, and it is not a real fault. The test suite already has a way to express this: testing::Unavailable(testing::Need::kAssimpGltf) returns a reason string, or null when the importer is present. Probably other glTF tests use it the same way. I'll add that check right after the Blender check and skip with the returned reason, so the skip message explains itself.

Second, under an emulated build, RunConverter probably routes the binaries through the emulator, so the earlier steps still work. The add-on is different. The add-on gets QXCONVERT_EXE and QXINSPECT_EXE as plain paths, and Blender's Python starts them on its own. Those are binaries for another architecture, and Blender has no idea it should wrap them in the emulator. Teaching the add-on about an emulator prefix would add test-only logic to user-facing code, so that's out. I could also move the add-on part into its own TEST and skip that one whole. That would mean rebuilding the .blend scene and the temp directory, or sharing a fixture, which is more churn than it's worth. So I'll wrap the add-on block in a check on testing::Emulator() != nullptr. When it is set, I'll print one line saying the add-on part is skipped because Blender cannot start tools built for another machine. Otherwise the block runs exactly as it does now, just indented.

A GTEST_SKIP at that point would mark the whole test as skipped and drop the broken.blend check that follows, which still matters under emulation. A printf keeps the test going. The ASSERT_EQ and ASSERT_TRUE calls inside the else branch still return from the test on failure, the same as before, since they are in the same function. The variable declarations (addons, scripts, exported, fromAddon) move inside the branch. Nothing later uses them. The error variable is declared outside, and the broken.blend section uses it and r, both of which stay in the enclosing scope.

Order matters here. The glTF check goes before TempDir is created, so nothing is set up when it skips. The emulator check goes only around the add-on section, not at the top of the test, so emulated runs still cover the conversion, isolation and repeatability checks. I should confirm that testing::Emulator() and Need::kAssimpGltf exist with these names in the test helpers. If not, they need adding there. I also want to check that the comment above the test still describes what it covers.

For verification: on a native build with glTF support, the test should run every part as before and pass. With glTF disabled, it should report a skip with the reason from Unavailable. Under an emulator, it should pass and print the add-on skip line, and the broken-file check at the end should still run and report its one-line error.